The editor tests have grown into many small cases that each set up a full fixture to check one narrow thing, and several of them overlap. The startup test checks details that other tests already cover, and font sizing and per-cell fonts are tested separately even though they are one behaviour. I want closely related cases folded together and redundant assertions dropped, without losing coverage, so the suite stays readable and quicker to maintain.

Right now `ShowsTheWelcomePictureInPlainCourierNew` checks the font, colour mode, status field, caption and cell metrics. It also checks that the undo ring is empty and that `CurrentFileName` is "-". Those two checks are not about the welcome picture. Other tests already assert the empty undo ring after non-mutating commands, for example the clipboard copy test. I will drop both here. I still need to look at whether any other test pins the "-" file name, and add it elsewhere if none does.

`CellSizeFollowsFontSizeAndExpansion` and `ZellenGivesEveryCellAnOwnFontOutsidePlainMode` test the same routine from two sides: how cells are sized for a font and expansion, and whether cells get their own font. I will merge them into one test named after `Zellen`. The font-size steps stay as they are, including the clamps to 30 and to 2. After them comes the Plain-mode check that cell (0,0) has no own font. Then the test switches to `FullColored`, calls `Zellen`, and expects cell (79,49) to have one.

One subtlety: the old second test called `Zellen()` explicitly in Plain mode before asserting no own font. In the merged test that call goes away, and the check relies on the state left by the `ApplyFontSize` calls. That only keeps the same meaning if `ApplyFontSize` probably runs through `Zellen`. I need to confirm this; otherwise I should keep an explicit call. The merged test should pin down three things: metrics follow size plus expansion, the font size clamps at both ends, and own fonts appear only outside Plain mode.